PDF jobs should come out laid out exactly as a CUPS queue for the same model would print them. Today our pdftopdf step is given only the PWG size name and four margin numbers. That does not match the paper size and printable area the model's PPD defines, for example for borderless sizes. Pages can also differ because pdftopdf falls back to the PPD's default duplex setting. Output should match the queue's output page for page.

Right now PdfLayoutOptions always builds "media-size=<pwg>" and then page-left/bottom/right/top from anMargins, each clamped at zero. After that come print-scaling, the orientation when it is in range, and the page ranges. The caller of BuildPdfLayoutCommand starts pdftopdf with no PPD in its environment. A CUPS queue instead takes its size and ImagingArea from the PPD's PageSize choice, such as A4 or A4.Fullbleed. Our PWG-name-plus-margins approximation can drift from that, so I would rather hand pdftopdf the PPD itself. Recomputing the margins more carefully still wouldn't be the queue's own geometry.

I'll add a PPD page size to PdfLayout. When it is set, the options start with "PageSize=…" in place of the media and margins. Otherwise they keep today's form, which covers sizes the model does not describe. Once a PPD is present, pdftopdf would probably pick up its default sides, so I always pass sides=one-sided. LayOutPdf now needs the ModelOffer so it can write the model's PPD into the job directory and set PPD when a PageSize is named. LayoutForJob should choose the borderless choice for borderless jobs. The tests should pin the exact option strings with and without a PPD size. The page tests should compare against ghostscript renderings of pdftopdf run with the generated PPD.